Front ends and save states can only reach the handheld's basic vocabulary by pulling in the whole device class: the key and mouse-button kinds, the ports the device needs, and the game state. The list of variables a save state keeps is also written out by hand apart from the fields themselves, with a comment asking whoever adds a field to remember both places. I want the key and button kinds, the ports and the game state to be usable without the device class, and the saved state to follow the fields themselves, so a new variable cannot be missed.

Right now the TForm1 header declares everything a caller needs to talk to the device. That covers the Key and MouseButton enums, the DevicePorts struct of references (cues, store, time, random, errors) and about two dozen public game-state members, from Mode and the flags down to HiScore1 and HiScore2. The save-state helper, ForEachVariable, includes that header and visits each member by name. Its comment says a variable added to TForm1 belongs there too. Nothing enforces that, and the helper already lists Miss_Count in a different place from where the class declares it, which shows the two lists drift apart easily.

I want a single handheld wrapper that front ends drive (keys, pointer, time, save and load), and it should only forward-declare TForm1. To do that, the input kinds, the ports and the variables each need a small header of their own. I am splitting Key and MouseButton into one header and DevicePorts into another, without changing their definitions. The game state goes into a plain struct in the variables header. It keeps the same names, types and initialisers, and it carries its own visit function, so the save-state list sits next to the fields it walks.

For TForm1 I considered holding the struct as a member, something like vars_. But every handler uses these names bare (Mode, Score, Man_Pos), and the front ends read them as d.Mode. A member would mean touching all of those uses. Public inheritance keeps every access exactly as it is, inside and outside the class. That also fits the rule in the header's comment that the device keeps its own names. The TForm1 header then includes the three new headers in place of device_error, high_score_store, sound_cues and time_source. I need to check that nothing relied on those coming in through this header.

Order of construction needs a look. A base is built before ports_, and the comment says ports_ and face_ come first because the timers are made from the timer set. The variables have only default initialisers and depend on nothing, so building them first changes nothing. Every value still starts at zero or false. The constant tables, Pattern_Table and the rest, stay in TForm1 because the creation handler fills them and nothing changes them after that, as the old helper's comment says.

Elsewhere, the variables header must stop including the TForm1 header, or the include cycle comes back. Every caller of ForEachVariable has to move to the struct's visit function. That is probably the state serializer and whatever walks the device in tests. The visit order decides the save-state layout. The handheld's state version is 1, so I should either keep the old visit order (Miss_Count between Slot_Threshold and Man_Pos) or be sure no earlier layout needs to load. The arrays Coin_Caught and Reel_Result still have to be visited entry by entry, as bool& and int&.

Tests should pin three things. First, a save-then-load round trip that changes every variable to a non-default value and gets all of them back. Second, a freshly made device reads zero or false everywhere. Third, Key, MouseButton and DevicePorts compile from their own headers without the device class. A count of visited values matching the fields in the struct would catch the next forgotten variable.